The Qt dialogs still lack a shared way to build a message or a yes/no question: a framed area with a standard icon at the top left and word-wrapped text beside it, plus Yes and No buttons that accept or reject. Each message box, confirmation and question now has to lay this out by hand, so they drift in icon size, wrapping, line breaks and button names. Texts carried over mark line breaks with a carriage return, which a label ignores. The dialogs need one consistent look and stable object names so tests can find the label and buttons.

The shared dialog helpers today give me a content frame, a fixed-width button with an object name and a right-aligned button row, but nothing for the most common body: an icon next to a message. The new find dialog, the edit and navigation confirmations and the plain information boxes will all want that body, and several will also want Yes/No. If each dialog builds its own, the icon size, wrapping and object names will differ. So I am adding a message-frame builder and a Yes/No row next to NewContentFrame, NewButton and ButtonRow, rather than a QMessageBox wrapper. QMessageBox would not use our content frame or ApplyDialogLook, and it would not give stable object names.

The frame is a NewContentFrame with a horizontal layout. On the left is a 32x32 label holding the style's standard icon, aligned to the top and named imgIcon. It gets an accessible name of Error, Question or Information, so a screen reader or test can tell them apart. On the right is a column with lblMessage, an optional widget below it (a checkbox or edit, for example), and a stretch. The text is plain, word-wrapped, top-left aligned and selectable by mouse. It is plain so that an ampersand or angle bracket in a message shows as typed instead of as an accelerator or markup. Callers pass textSize, which becomes the label's minimum size and its maximum width, so wrapping happens at a known width. The optional QLabel** hands the label back to callers that later change the text.

The main edge case is line breaks. Our texts use "\r", and a QLabel breaks only on "\n". I first turn "\r\n" into "\n" and then turn any remaining lone "\r" into "\n", so a CRLF pair does not become two breaks. Any other icon than Critical or Question is named Information, which covers SP_MessageBoxInformation and probably Warning too; I may need to revisit that.

YesNoRow makes btnYes, the default button, which accepts, and btnNo, which rejects, and puts them through ButtonRow. The header needs QStyle for the enum and a forward declaration of QLabel. Tests should check the object names, the icon's accessible name, that "a\rb" and "a\r\nb" each show as a single line break, that markup and ampersands stay literal, that below sits under the text, and that Yes and No give accept and reject.